The view window (F2) currently shows only one picture: who beats whom for the compared dice. The other results also deserve a picture. One is the binomial distribution behind a "berechnen" result, with k marked and the sums up to k and from k shaded. The other is how a search improved over time. From the search history a user should be able to pick a set and have it shown in the grid, the way "Satz einfügen" does. Copy, PNG and SVG should save whichever picture is being looked at, and a screen reader should describe each picture.

Right now the view window has a Bildfeld that holds a reference to the Vergleichsanzeige and always draws siegbild at siegbild's fixed size. Above it sits a QLabel that says to click "=>" first. aktualisieren toggles the label and the picture, enables the copy/PNG/SVG buttons, and sets the accessible text from siegbild::text. bild() and alsSvgSpeichern hand off directly to siegbild. Every part of the window is wired to that single picture, so a distribution or a history view has nowhere to go.

I'll make the window hold three pictures under a QTabWidget: Siege, Verteilung and Verlauf. I could write one widget class per picture, but they would differ only in their size, in what counts as "there is something to draw", in the draw call, and in the empty text. So I'm generalising Bildfeld to take a QSize, a predicate, a drawing function and an empty-state string. When the predicate fails, paintEvent writes the text centred and returns. That removes the separate label, and with it the toggling of visibility. The constructor now also needs the Trefferanzeige and the Suchanzeige. The main window passes both. It connects the new satzGewaehlt signal to m_vergleich->zeigeSatz, which is how "Satz einfügen" behaves.

Verteilung draws from m_treffer.letzte(), so it only has content once "berechnen" has run. The data comes from verteilungsbild::daten(p, n, k). Verlauf is never empty: it draws m_suche.verlauf(), and below it a QListWidget lists one line per entry. Choosing a row emits satzGewaehlt with that entry's set. That needs a bounds check, because currentRowChanged can fire with -1 when the list is cleared. The list is filled incrementally. If it holds more rows than the history does, a new search has started, so I clear the list and append the missing rows. This avoids rebuilding the list on every verlaufGeaendert. The buttons follow the current tab: always enabled on Verlauf, otherwise tied to that tab's predicate. So aktualisieren must also run on currentChanged, as well as on berechnet and verlaufGeaendert.

Export has to use the current tab. I'll add groesse() and zeichner(), each switching on the tab index, and build the QImage and the QSvgGenerator here. Before, the image came from siegbild::bild and the SVG from siegbild::alsSvgSpeichern. Now the SVG gets the tab title as its title. The default filename becomes "vantrosk", because "wer-schlaegt-wen" no longer fits every picture. I'll add a public zeigeReiter so tests and callers can switch tabs. The initial window size grows a little to leave room for the tab bar. The window title and the menu action become generic ("Ansicht …").

Edge cases. Before a comparison, the Siege picture has no accessible description and PNG is disabled. The existing test that checked bild->isVisible() can no longer apply, since the picture widget now stays in place and draws the hint instead, so it should check the empty description and the disabled button. Verteilung's description is only set when a result exists. For a large n, the daten range von..bis trims negligible terms, but it must always include k.

The tests should pin down several things. The distribution terms sum to 1 and the shown range keeps nearly all of the mass, across several p and n values up to 32767. For p 1/2, n 10, k 3, the sums are 176/1024 up to k and 968/1024 from k, worked out by hand, and k's bar is marked. A large n shows the visible range and says so in the text. The history list matches the search's improvements in order, and picking a row shows that set.